The main menu's leaderboard button reaches up to the app's root view controller when Game Center is not logged in. It looks that controller up through the director's delegate and silently does nothing if the cast fails. Scene code should not depend on the app-level navigation controller. The "Please login Gamecenter first" alert should always appear, with no platform view controller involved.

Today `MainScene::createLeaderBoard` shows the leaderboard when Game Center is ready. Otherwise it `dynamic_cast`s `VXDirector::sharedDirector()->delegate()` to `MyNavigationController` and calls `presentViewController` with the login alert, returning early if the cast yields null. That ties a scene to `game/app`. Elsewhere in this same effort, `MyNavigationController` is losing `presentViewController`, and services such as the consent and ad code stop reaching for it through the director. So this call would not compile anyway. The scene already lives alongside `ModalLayer`, which is what the controller itself presented screens on. Calling `ModalLayer::sharedModalLayer()->present` with the same `ModalScreen` message and single "OK" button gives the same result. It also drops the null-delegate path, where the alert was never shown. I also considered routing through the new screen host or presenter that services are handed. For a scene that is more plumbing than it needs, since the modal layer is the in-game fallback those services already use.

Other edits follow. The include of `MyNavigationController.h` goes and `ModalLayer.h` comes in. `VXArray.h` now sits under `engine/base`. `PrivacyButton` and `SocialButton` are included from `game/scenes`, which assumes those headers have moved there; that needs a check. A test should pin down that pressing the leaderboard button while Game Center is not logged in puts exactly one screen on the modal layer, with that message and one "OK" button. It should pass even when the director has no delegate.